When an upgrade runs, the installer first removes the reader's autostart setting along with the older version, so a reader who had chosen to start the program at log-on loses that choice. The installer needs a way to restore it afterwards for the newly installed file.

Today WinMain knows two installer switches. "-konec" ends the running copy. "-odinstalace" ends it too and also calls RemoveAutostartOf(ProgramPath()), which deletes the reader's autostart value only if that value starts this file. During an upgrade the older version's removal takes the value away, and nothing the installer can call puts it back. I'll add a "-autostart" switch. It writes the same command a ticked box and OK would write, through a new WriteAutostartOf alongside RemoveAutostartOf. I place the check before the end-running-copy branch and return 0 or 1 at once, so the installer gets a plain exit code and no window opens.

WriteAutostartOf refuses an empty path and a key that cannot be opened or created. It catches a refused write and returns false, leaving the value untouched. It uses AutostartCommand, so the written value should be the same one the settings dialog writes; that still needs a look. The installer script must call the switch only when the reader had autostart before. A test should pin down that the written value is recognised by AutostartStarts for the same path, and that the exit code is 1 when the write fails.